The benchmark runs start the program with `--simulate --show-view <view>`, for example `hidden` or `kb-lighting`. Nothing checks that such a run shows the requested view, that it reports its start-up time at the window's first paint, or that it keeps running until it is told to stop. If any of this breaks, the benchmarks silently measure the wrong thing. We want a process-level test that covers these runs and ends them cleanly.

The process test fixture's `Program` can send a signal, and `Wait` returns the wait status once the program ends, or nullopt if the deadline passes. There is no way to ask whether the program is still alive without blocking. A view run has to be checked for the opposite of the screenshot run: it should stay up until it is ended. So I need a non-blocking check. `Running` calls `waitpid` with `WNOHANG` and, if the child has been reaped, stores the status in `status_`, so a later `Wait` still sees it and the child is never reaped twice. I am assuming `status_` is the same optional that `Wait` fills; that needs a look. I would rather not poll for a while to prove the program "stays", because that costs time and still proves nothing absolute. Checking once, right after the view line and the start-up trace appear, catches the likely failure, which is the program quitting after its first paint.

The test loops over `hidden` and `kb-lighting`. For each, it waits for the output line `vandrel: showing view "<view>"`, then checks for the ` ms after the program started` trace, then checks `Running`. After that it sends SIGTERM and expects a zero exit. The trace check probably depends on the first-paint tracing that the application gains alongside this test. If that output text differs, this test is the one to adjust.